A grid layout can hold numbers far outside any screen, such as 1e30, or a non-number such as 0/0. The grid should stay usable instead of ending up with garbage cell sizes. Huge values should hold at the end of the int range with their sign kept, and NaN should fall back to the default cell size, as a missing key already does.

The layer grid reads w, h, gridWidth and gridHeight from a script table into integer fields. The existing checks cover zero and missing keys: zero cell sizes give the default size and five columns over a 100-wide area. I still need to check the conversion path, but it is probably a plain double-to-int cast. That cast is undefined for 1e30 and for NaN, so the resulting cell width and column count cannot be trusted. I want a single saturating conversion. Values past the int range become 2147483647, or the minimum if negative. NaN becomes zero, so the existing fallback to QMLayerGrid::kDefaultCellSize handles it. I prefer this to refusing the whole layout, because the rest of the numbers stay valid.

The test uses w = 1e30 with gridWidth = 1e30. Both clamp to the same maximum, so GetColumns must come out as 1 and must not overflow or divide badly. GetCellWidth should read exactly 2147483647, and GetCellHeight should be the default. The same saturation probably belongs wherever puzzles read coordinates from Lua, so those other reads still need a look.